The page version of the console has no way to save a game or to play one back. The desktop build can record what a person does and replay it with floemark --replay or floemark-trace, but a game played in the browser is lost when the tab closes, and a desktop recording cannot be watched in the page. The page should keep every input as a recording from t = 0 and offer it as a file. It should also accept a recording and play it back. For tests, it should be able to produce a trace that can be checked against the native floemark-trace output.

Today the page's console builds its own small engine. It has a VirtualClock, a NullOutput at 48 kHz and a TForm1, and it owns the loop itself. fm_advance calls clock.RunThrough with Fire. Each input first runs RunBefore, so inputs come before timers due at the same moment, and then runs the handler inside Run, which catches floemark::Error into the error text. That copies the desktop's dispatch rules by hand. Recording and playback would need their own copy of the same rules too. Any difference from the desktop would then show up as a trace that no longer matches floemark-trace, and no one would notice.

The desktop already drives the game through console::Session. So I'll make the page use that same session instead of the hand-built clock and form. It gets a null output and an error reporter that writes into Console::error. fm_advance becomes CatchUp and inputs become Session::Input with a Command. fm_next_due asks the session, which now also knows when played-back inputs are due. An input observer on the session adds each command to a console::Recording. The Recording writes into a string, under a heading saying the file can be replayed with floemark --replay or floemark-trace. I'll end the recording only when the page asks for it: fm_recording calls Finish at the present, appends the end line to a copy of the lines so far, and returns that copy. The live recording stays open, so the game can go on and be saved again later. I could write a recording format in JavaScript instead, but then the page and the desktop would have two parsers and two writers, so I won't.

For loading, fm_load parses with ParseScript. On an error it returns "line N: reason" and leaves the running game alone. On success it builds a new Console at the script's clockMs and hands the commands to PlayBack. fm_playing_back tells the page to hold back the person's inputs until playback ends. A new Console must keep the old version count, so the page's check of fm_look_version still sees the change and redraws. Create keeps the count across the reset and then collects everything.

For the trace, a TraceRecorder watches the session as floemark-trace does. A sound channel takes one observer, and ChangedChannels already holds that slot, so ChangedChannels passes each sound op on to a next observer. Member order matters here. The form's channels may still stop as the session is destroyed, and those stops call the observer, so ChangedChannels must come before the session in the struct: built first, destroyed last. The trace output is cut at the moment of the last fm_recording, so the page's trace lines up with what the native tool prints for that same recording.

Strings returned to JavaScript have to stay alive after the call returns. I'll use one held string for all of them, which is good until the next call. The page must copy each one out before calling in again. I'm renaming the global to console_ because `console` is now the namespace alias. The page's JavaScript has to change with this: fm_create takes a trace flag, and the page needs save and load controls and must route its inputs during playback.

Tests should play a game in the page and save the recording. They should check that running it through floemark-trace prints exactly what fm_trace returned. They should load a recording and check that playback reproduces the same look and the same channel states. They should check that a bad file reports the right line number and leaves the game going. And they should check that saving twice gives recordings where the first is a prefix of the second, apart from the end line.